Every Latch currently pays for a std::mutex and a std::map of callbacks, even though most latches never hold more than one waiter. Each subscription therefore costs a map node allocation, and the latch object is larger than it needs to be. Latches are created often in the runtime, so this overhead matters. I want a latch to be cheaper in the common single-subscriber case. Behaviour must stay the same: callbacks fire exactly once on set, in registration order, outside the lock, and unsubscribe keeps working by id.

Today Latch keeps every callback in a std::map keyed by a rising id, guarded by a std::mutex. set() swaps the whole map out under the lock and runs the callbacks in id order after releasing it. subscribe() adds an entry while unset. unsubscribe() finds the entry and moves the callback out, so that it is destroyed only after the lock is released. Even the usual single waiter costs a map node.

My plan is to keep one registration inline, as first_id_ plus first_, with id 0 meaning the slot is empty. Ids start at 1, so 0 can never be a real id. Any further registrations go into a std::map that lives behind a unique_ptr and is created only when it is first needed. I am also switching mu_ to the project's SmallMutex to shrink the object; whether it fits this short critical section is worth a check. I keep the map rather than a vector because unsubscribe still needs a lookup by id, and the overflow case is rare.

The subtle part is ordering. If the first subscriber unsubscribes, the inline slot frees up and a later subscriber can take it, even though its id is higher than ids already in the overflow map. So set() cannot simply call first_ before the others. It has to walk the map and run the inline callback just before the first entry whose id is larger, or after all of them if none is larger. Unsubscribe must check the inline slot first, swap it into the local that is released outside the lock, and return false when no map exists. Tests should cover registration order when the inline slot is reused after an unsubscribe, unsubscribing an id held inline versus one in the map, and that set() returns false and fires nothing a second time.